The simulated ECP peripheral is kinder than real hardware. When the host asks to reverse the link, the simulation holds off its acknowledgement until the host's forward FIFO has emptied, and it keeps accepting forward bytes while the request is pending. A real peripheral acknowledges straight away and leaves draining the FIFO to the host. Because of this, a host driver that reverses too early passes against the simulator and then fails on a real device. I want the simulated peripheral to behave like a real one here, so that these host mistakes show up in testing.

Right now a_rev_req_tick, which runs on the tick for event 40, moves to SIM_P_REV_IDLE only when port_fifo_has_forward is false and the no-reverse fault is off. periph_takes_forward also lists SIM_P_REV_REQ as a state that accepts forward bytes. Taken together, the peripheral quietly drains the host's FIFO in the middle of a reversal and only then answers. That hides a real host bug: turning the link around with printed bytes still queued.

The fix is to drop the FIFO condition from a_rev_req_tick so that only the no-reverse fault can stop the acknowledgement, and to remove SIM_P_REV_REQ from the states where periph_takes_forward accepts bytes. I could leave REV_REQ accepting bytes and only answer sooner, but then the bytes would still leak across after the host gave up the lines, which is the same forgiveness in another form. Once event 40 has passed, the peripheral drives the data lines. I expose that with periph_drives: true in REV_IDLE, REV_PRESENT and REV_ACKED, and false when the no-peripheral fault is set. The port side can then spot the host and the peripheral both driving the lines, using the new contention field in port_state, and track direction with the reverse flag. That port code still needs writing and checking.

One edge case needs care. A run-length count can reach the peripheral while its data byte is still in the FIFO when the reversal starts. Since the peripheral no longer takes forward bytes during the reversal, the pair would be left split. So a_to_forward, at event 47, first calls port_finish_run, which per its declaration lets the pending byte cross at that point. Only then does it choose between REV_STUCK and FWD_IDLE as it does now. A related point: periph_takes_forward currently asks peer_room for room for 1. When a run count is pending, probably held in periph.fwd_run, it should ask for room for that many copies. That way a full echo queue acts like a busy printer that takes nothing and drops nothing, instead of accepting a byte it cannot expand.

The header comment needs rewording to match: the acknowledgement comes whatever the FIFO holds, and draining it is the host's job. The fault-name table and its test also gain "no-ecr", which is handled elsewhere.

Tests should cover four things. First, a host that reverses with bytes still queued gets event 40 acknowledged on the next access, those bytes do not reach the peer during the reversal, and periph_drives reports true. Second, a run count whose data byte is stranded across a reversal produces the full set of copies once event 47 arrives. Third, a nearly full echo queue refuses a run's data byte without losing anything. Fourth, the no-reverse fault still keeps the peripheral in REV_REQ.